Many Serialize routines repeat the same hand-written version-word boilerplate: a local set to 1, then passed to the record. The intent, write version 1 and accept whatever version a stored record carries, is implicit and easy to get subtly wrong. These routines should state it one consistent, readable way, with the bytes on disk unchanged.

Today each routine, such as CGBaseScalarFunction::Serialize, CGSplineScalarFinction::Serialize and CGLinearScalarFinction::Serialize, declares a local version of 1 and calls r.Int32 on it. Writing emits 1. Reading overwrites the local with the stored value, ignores it, and discards the call's return. So any version is tolerated, but only by accident of the pattern. I want one shared helper in a separate record-fields header whose name says "any version word" and which writes the given value. Adding a version check instead would change behaviour and could reject records that load today, so I keep the tolerance and just name it.

Order must stay the same. In the base scalar function the kind is written first, and only when writing. Derived classes call the base first, then write their own word. The same swap applies in the channel-data, control-binding and message-array files, the latter two needing the include. A test should pin byte-identical round-trips and that a record with a version word other than 1 still loads. How a truncated word is reported still needs a look.